The image I/O components (the single-image and multi-image ones) include the scanner/TWAIN header only so that they can create and own their TWAIN parameters. Because of this, the I/O code cannot be built or read apart from the acquisition code. The I/O components should hold these parameters without depending on the scanner code. Scanner behaviour must stay the same for callers, including source selection on a freshly made component.

Today TKorvaneIO and TKorvaneMIO hold a std::unique_ptr<TKVTWainParams> and build it in their constructors with std::make_unique, passing `this` as owner. That forces both .cpp files to include korvane/acquire/twain.h, because the default deleter and the construction need the complete type. I want the I/O side to see only the forward declaration. A pimpl-style out-of-line destructor in the I/O .cpp would still need twain.h there, so it only moves the dependency. Instead I give the pointer a custom deleter type whose call operator is declared in the I/O header and defined in twain.cpp, where the type is complete. Destroying the components then only calls a declared function. Creation moves too: TWainParams() becomes out-of-line and makes the object on first use, so the constructors no longer touch it.

The lazy creation changes one invariant. SelectAcquireSource used to dereference twain_params_ directly, knowing it was never null. Now it, Acquire, and any outside caller must go through TWainParams(). The owner passed stays `this`. TKorvaneMIO needs the same accessor definition somewhere in the acquisition folder, and I still need to confirm that its acquire code uses the accessor too. Tests should check three things: a component that is made and destroyed without scanner use never creates the params; TWainParams() returns the same pointer on repeated calls; selecting a source on a fresh component works.